The C++ histogram-drawing test checks things that are not really its concern. It checks the exact three-line chart title and the log-scale y-axis label, and those are already covered by the Python picture tests. That makes the test fragile. Any rewording of the title or the axis label breaks a test whose real job is to check when log scale is chosen and which decade ticks get labelled. The test should keep those checks and stop duplicating the text checks owned elsewhere.

The test LogScaleWhenTheBinsSpanMoreThanAHundredfold has several jobs. It checks when KvHistogramWantsLogScale flips: a 100-fold span stays linear and 101-fold goes log. It then builds a title with KvGetHistogramTitle and draws the chart. It compares the text elements with class "title" against "nci.fpbin: 28,285 records", the fingerprint type line and "Tanimoto scores of 402,001,001 pairs". It also compares the second axis label with "pairs of records (log scale)". After that it checks the labelled decade ticks from 10 up to 1G. The title text and the axis wording are pinned twice, here and in test_pictures.py, so a wording change has to be made in two languages at once.

I will drop the title setup, the title assertion and the axis-label assertion. I will leave a short comment saying those belong to test_pictures.py. Once nothing reads the title field of Chart, the field and the FindAll("text", "title") loop in ReadChart go too. Keeping dead fields around invites someone to add new assertions on them. The labels vector stays, because ReadChart still fills it and other tests may use it. That needs a look before anything else is cut.

The options are now default-constructed, so the chart is drawn with no title. The tick assertion skips the first six ticks, and I should make sure that offset still counts past the same x-axis ticks with no title set. It probably does, since titles are separate text elements. What the test must still pin down is the 100-fold versus 101-fold boundary and the exact labelled decades "10", "1,000", "100k", "10M", "1G".